In the equipment tree, the lines inside an MTX32 or MTX128 module's branch always come out in the order the subscriber records were created. The subscriber list, meanwhile, can be sorted by directory number, class of service and similar keys. So the same module shows its lines in one order in the list and in a different order in the tree, which confuses operators who move between the two views. The tree should be able to show a module's lines in the order the sorted subscriber list has for that module. Where no such order is supplied, it should keep the creation order it uses today.

Right now buildMtx walks every position from 0 to registry.subscriberCount(), skips records whose moduleIndex is different, and places each remaining line into its blocks and boards as it meets it. Creation order is built into that loop. The tree has no way to ask for any other order, even though SubscriberTable already orders records with compare() under a chosen key.

I want buildMtx to take a vector of positions and walk that instead. The existing buildMtx32 and buildMtx128 entry points stay as they are. They build their vector with a new creationOrder helper that collects the module's positions in ascending order, so current callers and tests get exactly today's behaviour. Next to them go overloads that accept an explicit position list.

I don't want buildMtx to take a sort key and call SubscriberTable itself. That would tie the branch builder to the subscriber table. Passing positions keeps the builder unaware of sorting, and the tree can get the order from whoever owns the list. On the tree side, EquipmentTree gets a subscriberOrder(moduleIndex) that uses an injected callback when one is set and falls back to creationOrder otherwise. On the table side, a static sortedModulePositions stable-sorts one module's positions with compare(). The stable sort keeps ties in creation order.

Because the positions now come from outside, the list may be stale when the registry shrinks. The loop therefore skips any position that is negative or not below subscriberCount(). It also keeps the existing moduleIndex check, so a position that belongs to another module is ignored. Everything else in the loop stays as it is: the wholeSet/lineMark handling, placeOf, and the block and board layout. Only the order in which lines are appended changes.

Tests should check three things. First, the overloads without positions give the same branch as before. Second, passing a reversed or sorted position list changes the order of lines within a board. Third, out-of-range positions and positions from other modules are silently skipped. For sortedModulePositions, a test should check that records which compare equal keep their creation order.